When the settings file cannot be created, the reason given is Qt's own error string. It does not name the cause the way every other failed write in the program does, such as a full disk, a write not permitted or a file in use. The reason for this failure should read like the others.

CreateSettingsFile opens a QSaveFile, writes one CP932 comment line ending in CR LF, and commits. It checks for a short write itself. On any failure it hands back file.errorString(). The other writers (the ini writer, the PNG and PDF exports, the CSV export) named their cause through WriteCauseOf with errno read right after the failing call. They now share CheckedSaveFile for that, so this is the one place still passing raw Qt wording.

I'll use CheckedSaveFile here too: open(), write(content), commit(). I'll return file.cause() rather than file.error(). error() probably carries the path-bearing write-failed text. The caller wraps why in a message that likely names the folder already, probably through CannotWrite, so the bare cause fits. I still need to look at that caller. The short-write check moves into write(), and the QSaveFile include goes. A test should point at a folder that refuses writes and check two things. First, why matches the cause wording the other writers produce. Second, no partial settings file is left behind.